The results file writer spells out the calculator's fifteen output measures by hand. Each one is a separate line pairing a label with a field of the performance measures. The measure checks keep their own hand-written array of the same fifteen values, and the column code repeats the same field mapping once more. Adding, reordering or renaming a measure therefore means keeping several lists in step by hand, and a slip would silently put a wrong value next to a label. The results file should write exactly the same OUTPUT block as today: same labels, same order, same superscript-two byte. Its labels and values should come from the same definitions the rest of the program uses.

Right now buildResultsFile writes fifteen explicit line calls. They run from "RHO;" to "Var(W|A);", each formatting one field of PerformanceMeasures, and four of the labels splice in a local kSquare holding the single byte 0xB2. checkCalculatorMeasures builds a parallel fifteen-element values array and indexes it alongside fixedMeasure(i). columnValue has a long switch doing the same field lookup. The underlying problem is the three copies of one mapping, plus a loop bound of 15 written as a literal.

I'll put the mapping in one place, next to the abandonment code. calculatorValue(PerformanceMeasures, Measure) returns the field and gives NaN for anything outside the fifteen. kCalculatorMeasureCount = 15 goes beside it. The results file then loops over fixedMeasure(i) for i below that count and writes resultsFileLabel(measure) + ";" + formatNumber(value). The labels move into the measure-label module, and kSquare goes away here. The 0xB2 byte becomes the job of resultsFileLabel, which must keep it as one ISO 8859-1 byte and not UTF-8, because the file is meant to be byte-identical on every platform. I'm not reusing columnLabel, because the results file's spellings are probably not the same as the column headers, "E[W1_A]" and "RHO" for example.

columnValue keeps its own cases only where it differs: AbandonProb and the three abandonment moments come from the sound AbandonmentMeasures, and the threshold columns come from the threshold results. Everything else falls through to default, which calls calculatorValue, so the trailing return of NaN goes. This depends on fixedMeasure(0..14) being in the same order as the old hand-written lines. I need to check that, because the value and the label are now both keyed by the measure and not by position. A test should compare the whole OUTPUT block byte for byte, including the 0xB2 byte, the "\r\n" line ends and the order, against a file written before this change.